LoadBuffer is supposed to refuse any document nested deeper than its limit of 1000 element levels, because the parser recurses once per level and a hostile document would otherwise overflow the stack. Today that refusal can be dodged. A stray quote inside a `<!...>` or `<?...>` construct, the XML declaration, a malformed `<1 ...>` tag, or an entity reference that contains a quote makes the depth check lose track. A deeply nested document behind one of these then reaches the parser and crashes the process. Every such document must be refused with an error. Legitimate documents up to the limit must still load.

Right now LoadBuffer rejects deep documents through a pre-scan, `s_NestsDeeperThan`, which walks the raw text before parsing. It skips comments and CDATA sections. It treats `<!` and `<?` tags as non-elements. It finds the end of every other tag by stepping over quoted values. A closing tag lowers the depth. Any other tag that does not end in `/>` raises it, and the scan returns true once the depth passes `s_nMaxNesting`. The existing test covers plain `<a>` nesting 200000 deep, the 1000-level boundary with quoted `>` and other noise, and a flat document with many siblings.

The flaw is that the scanner's idea of quoting differs from the parser's. The scanner honours quotes in every tag, including `<!x ">`, `<?x "?>`, the XML declaration and something like `<1 ">`. The parser gives quotes no meaning there and stops at the first `>`. It also steps over an entity such as `&#"#;` as a unit, so a quote inside it never opens anything. In each of these spots the scanner opens a quote the parser never sees and runs to a much later quote. That can be in a trailing `<!x ">` or a stray `"` after the root. Every nested element in between goes uncounted, the check reports a shallow document, and the parser recurses until the stack is gone.

I could teach the scanner each of these rules: no quotes in `<!`, `<?` or odd tags, and entities stepped over the way the parser does it. That is a second parser to keep in step by hand, and the next difference would reopen the hole. The scanner's own comment already admits it only approximates the parser. I would rather drop the pre-scan and enforce the limit where the recursion actually happens, so the count follows exactly what the parser descends into. The limit itself stays at 1000. The tree's destruction and the export to script tables also recurse per level, so a document refused at parse time must never produce a partial tree that is too deep. That needs a look once the parser carries the counter.

The test has to pin down each way of dodging the count, not only plain nesting. I will give the `Nested` helper optional text before and after the nested run. Then each hostile case is 200000 levels of `<a>` wrapped in a `<Root>` element, preceded by the quote trick and followed by something that would close the scanner's false quote. The cases cover `<!x ">`, `<?x "?>`, a declaration whose attribute leaves a quote open, `<1 ">`, and an attribute value `&#"#;` followed by a stray `"` after the root. All of them must fail to load.

The other side matters just as much. A per-level counter that miscounts would refuse good documents. So I keep the boundary pair: one level past the limit is refused, and exactly 1000 levels with quoted `>`, empty children, comments and CDATA loads. I add a document with the `<!x ">` trick around `<Root>` and 999 nested `<a>`, which is exactly 1000 levels and must load. The flat document of 5000 sibling pairs stays as a case that must load.

I will make the test table-driven with a name per case, and use a fresh `KTiXmlDocument` for each so no error state carries over. Each case checks that LoadBuffer's result matches the expectation and that `Error()` is set exactly when loading fails. The failure message names the case and prints `ErrorDesc()` when there is one.